A timer created from a virtual clock can outlive that clock, for example a window that is still awaiting deletion after the clock is torn down. Today such a timer still reaches back into the dead clock: destroying it or restarting it touches freed memory. Timers that outlive their virtual clock should be inert, meaning no crash and no ticks, for both destruction and restart.

VirtualClock::Source holds a VirtualClock& and registers itself in clock.sources_. VirtualClock's destructor only walks sources_ and sets running to false on each. It leaves the reference alone. So a Source still alive after the clock goes will later erase itself from clock.sources_ in its own destructor, and start() reads clock.now_ and writes clock.sequence_, all on a destroyed object. Stopping the timer is not enough. The back-link itself has to be cut.

A reference can't be reseated or nulled, so I'm switching the member to a VirtualClock* that the clock's destructor sets to nullptr along with clearing running. The Source destructor skips the erase when the pointer is null. start() returns early when it is null, because no tick can ever come once the clock is gone. stop() only touches the Source's own running flag, so it needs no guard. The constructor still takes a reference and registers through it. I should check that nothing else reads Source::clock as a reference. A test should build a timer, destroy the clock first, then call start(), stop() and the timer's destructor without a fault, ideally under a sanitizer.